On small screens such as 800 x 600, parts of a test paper do not fit the sheet. Long item titles for several question types (single choice, matching, word striking, written answer, centred passages, section headings) are cut off, so words are lost. Picture options asked for in one row run past the right edge of the paper. Titles should wrap and keep every word, and picture options should wrap onto further rows as text options already do.

TitleRuleFor sets a label width per type and turns on wrapping only for certain cases. TitleRule::wraps defaults to false, so single choice, matching, word striking, the centred passage type and the default section-heading branch leave long titles cut off. Written answer also gets the narrower paperWidth - 150. I want to flip the struct default so wraps is true and drop the per-case settings. That keeps any future type from silently truncating again. Single choice and written answer join the paperWidth - 40 group. Choice list and the two passage types fall through to the paperWidth - 50 group with matching and word striking. Centring and pullsUp stay as they are. Headings keep width 0 (natural), but they now carry wraps too, so the caller probably needs a look to see how it bounds a natural-width label that wraps.

ChoiceGrid only breaks rows by column count, so with three or more columns every option sits in one row, whatever its width. I'll add a width argument that defaults to the int maximum, which leaves existing callers unchanged. A cell that would pass that width starts a new row. The x > 0 guard matters: a single cell wider than the room still goes at x = 0 instead of forcing an empty row. The panel code has to pass its real width. Tests should pin the new title rules and grid layouts with a room value. They should also check on a real sheet that four 80 x 60 pictures give two rows at narrow paper widths and one row at 1152, with nothing ending past the paper.